Typing into an editable combo box behaves differently from typing into a text field. When the box gets the focus, its whole text ends up selected. So the first keystroke wipes out what was there, even though the program, or the user earlier, had placed the caret or a selection somewhere else. Text fields keep their selection across focus changes, and the combo's edit field should do the same. We also want a test that fills in a whole dialog with every kind of control, resizes it, and checks that every value is saved when it closes.

Today an editable combo box gets its text in `CreateControl` and in `SetText`, and `SetText` puts the caret at the end with `CB_SETEDITSEL`. `SetTextSelection` can also place a range there. None of that holds once the box takes the focus, because the native combo box selects all of its text on focus. Typing then replaces the text. Edit controls keep their selection, so the two behave differently. The current focus handling only reports `EN_KILLFOCUS` and `CBN_KILLFOCUS` as a focus-left event. Nothing records or restores the combo's selection.

My plan is to keep the selection on the control itself, as two ints in `stcDWWinControl` next to the other per-control state. Every place that sets the selection on purpose should also update the stored pair. That means creation, where the caret goes at the end of the initial text, plus `SetText` and `SetTextSelection`. On `CBN_KILLFOCUS` I read the real selection back with `CB_GETEDITSEL`, so a selection the user made survives leaving the box. On `CBN_SETFOCUS` I want to give the stored selection back.

I can't apply it directly inside the `CBN_SETFOCUS` handler. The select-all probably happens after that notification, so it would simply overwrite what I set. I'll post a private message to the window instead, a new id after `kDWWinListChanged`, carrying the layout id. The handler applies the selection once the native focus handling has finished. The handler looks the control up again with `Find` and checks that it is still a combo box. That covers a posted message that arrives after the control has gone or the id no longer fits. It also wraps the call in `XDWWinQuiet`, so restoring the selection is not reported as a user change.

A few edge cases need care. The initial saved selection has to be the end of the text, not zero, so that the first focus behaves like `SetText` does. `CB_GETEDITSEL` fills DWORDs, which I convert to int. The kill-focus path still has to report `OnFocusLeft` for both edits and editable combos, as it does now. I should probably also check that nothing else in the project relies on the select-all behaviour.

The test should go through a modal dialog with every control kind. It should select and type over part of a name, type a password, toggle a check box, choose radio and combo entries, append " fruit" to the editable combo, select a list row, type on a page, switch with a radio, move a slider, resize the content, and press OK. It then reads the layout and checks each saved value. The key assertion for this fix is that the editable combo ends up as "Custom fruit", not " fruit", which shows the typing appended instead of replacing a select-all. The test should also check the combo's chosen caption, the notes list's two items, and that the content width after closing is the width before plus 80.